The page writers build each HTML line as a Windows-1251 string and convert the whole line to UTF-8 on every write. They also convert fixed Russian headings back to ANSI, only to convert them forward again. Lines mixing fixed markup with converted text should be written without these extra conversions and copies. The output should stay the same.

Today WriteFilterDivision in this header takes only a LineWriter. Its implementation builds "<div class=\"filterDiv " + filter + "\">" as an ANSI string and hands it to WriteAnsiLine, which converts the whole line. The page writers are moving to a shared line buffer. That buffer appends UTF-8 markup as it stands and converts only the ANSI pieces, such as the filter words, names and coordinates. So the filter division has to be writable through that same buffer. Otherwise the page writer needs its own LineWriter path again.

I'm adding an overload that takes the buffer. The old LineWriter version stays and just wraps the writer in a fresh buffer, so any other callers keep working. The new overload requires the buffer to be empty, because it writes one whole line. The caller must not have a half-built line pending, and I'll document that. The words stored in the filters should not change. A test should pin down that the division line is byte-identical to the old output for a filter containing non-ASCII Windows-1251 text, and that the collected words match.